The helpers that attach integer keys to Qt list items, combo box entries and tree items each spell out the same key encoding on their own. Storing is repeated as a qlonglong QVariant wrap, and reading is repeated as a validity check, a cast back to long, and a fallback to the caller's "none" value. Three near-identical read paths and three write paths can drift apart quietly. I want a single definition of how a key is stored and read back, shared by every widget kind, with no change to behaviour for any caller.

Today addListItem, addComboItem and setKey each wrap the key with QVariant::fromValue<qlonglong>. The list-item keyOf, the tree-item keyOf and comboKey each fetch a QVariant, then return static_cast<long>(v.toLongLong()) when it is valid and `none` otherwise. The list and tree getters also return `none` for a null item. comboKey first returns `none` for a null combo, substitutes currentIndex() when the index is negative, and returns `none` again if the index is still out of range. Nothing is wrong with any one of these. The problem is that the encoding is written out six times, so a later change to the stored type would have to touch every copy.

I'll put two small helpers in an anonymous namespace at the top of the file: one that builds the QVariant from a long, and one that turns a QVariant back into a long given a `none` fallback. Keeping them file-local means the header and callers stay as they are. I considered a single templated getter across widget types. The three widgets read data differently, though: list items use data(role), tree items use data(0, role), and combos use itemData(index). So the shared piece is only the QVariant conversion. The null checks and comboKey's index checks stay where they are, because they belong to each widget.

Edge cases to keep: a null item still yields `none`, an item with no key data still yields `none`, and a negative combo index still falls back to the current index. A test should round-trip a key through each widget kind, including a negative key and a value near the long limit. It should also check that missing data, a null item and an out-of-range combo index each return the supplied `none`. rowOfKey and comboIndexOfKey probably go through these getters, but that still needs a look.